Each look at the Mac currently starts several separate login shells: the Claude probes start up to six, and Java and the system profile probably start their own. That is slow and heavy. All login-shell questions in one look should go through a single shared login shell round, with the same answers as before.

Right now `ClaudeProbes::gather` runs its login-shell probes through `parallel`, each with its own `runProbe`: `which -a claude`, `claude --version`, `command -v` for codex and gh, the git identity check, and `gh auth status`. Each one probably pays for a full login-shell start. `Probes` does the same for JAVA_HOME. I want `ClaudeProbes` to work like `Probes` and `SystemProfiler`. It gets an `ask(LoginShellRound&)` that only puts its questions into the round. It returns an `AfterRound<ClaudeProbeBundle>` that, once the round is done, reads the answers, and the files through a private `readFiles`. `gather` stays for callers that have no round and becomes `askAlone(shell, *this)`. I prefer this to joining everything into one shell script by hand, because the round keeps a separate answer and time limit for each question.

The helper `toolPresent` goes away. A tool that Homebrew installed asks no question and counts as found. Otherwise `found` needs exit 0 and a non-empty path. The git identity question is asked only when the Command Line Tools, Xcode or a Homebrew git is present, so git never makes macOS offer to install the tools. The closure has to capture a copy of the probes, because it runs after `ask` returns. Tests should check that a Homebrew tool and a Mac without developer tools add no question, and that the bundles match what `gather` gives.